The plugin's SDK layer is still named after "Aura": the controller class, the log category, the COM interface names, the motherboard type constant and the "sdk/Aura…" headers. The wanted outcome is one consistent "Glint" naming throughout the plugin, including log messages, so the code and the diagnostics match the SDK it now targets.

Today this file includes sdk/AuraSdkController.h and sdk/AuraSdkLog.h. It holds the owning unique_ptr<AuraSdkController> inside ControllerAtUnload and publishes a raw AuraSdkController pointer through the atomic g_sharedController. controllerOwner() calls auraSdkControllerLog() and boundaryLog() before it constructs its static owner. That order is deliberate: statics are destroyed in reverse order of construction, so the logging categories outlive the controller while its worker winds down at unload. The rename therefore has to keep glintSdkControllerLog() as the first call, in the same place.

This is a pure rename. The header declaration in PluginState, the forward declaration, ControllerUse, the subscription code, the device store and the enumeration files all move to the Glint names together. Otherwise the build breaks on a mismatched controllerOwner() signature. I will rename the headers rather than add aliases, so no Aura name is left behind. No behaviour changes. A build plus the existing subscribe, unload and enumeration tests should pin this down, and a search for any remaining "Aura" spelling will catch stragglers.